Today an HTTP GET through the transport interface cannot be stopped once it has begun. It runs until it finishes or times out, even after the caller has lost interest, such as a disconnect during the command-list fetch or a server-info lookup nobody awaits any more. Callers need to abort an in-flight request and get a clear cancellation outcome.

The transport interface has a single pure virtual, get(url, headers, timeout). It promises that any HTTP status is a successful return and that only transport failures throw MusicAssistantError transport. Nothing lets a caller stop a request, so the command probe's cancelFetch can only mark its fetch cancelled and finished while the request itself keeps running. I want to pass a Support::CancellationToken as a trailing parameter defaulting to {} so existing callers compile unchanged. The other choice is a separate cancellable overload, but that would split every implementation in two. The header comment gets the contract: a cancelled request is aborted and throws Support::CancelledError, and a token already cancelled sends nothing. That must stay distinct from the transport error, so callers like serverInfo can rethrow it.

The URLSession-style implementation and any test fakes must take the new parameter. Implementations need a look to make sure the default argument is repeated on each override, since defaults on virtuals bind statically. The token should then be threaded through serverInfo, the probe's fetch and perform. Tests should check that a pre-cancelled token sends no request, that cancelling mid-flight aborts it and throws CancelledError rather than a transport error, and that the default token behaves as before.